Date and time values from the database come back wrong when the machine runs in a time zone with summer time. A datetime that falls in the hour the local clock skips (for example 02:30 on 10 March 2024 in New York) or repeats can be shifted or lost, in the recordset's value, its display text, and the milliseconds that exports and fingerprints read. A datetime column holds a wall-clock value with no zone, so it should come back exactly as stored, whatever the local zone. Displaying and exporting large results should also get no slower.

Today the ODBC reader builds a QDateTime from the timestamp struct with no time spec, so Qt treats it as local time. appendDateTime then takes that QDateTime's date and time and rebuilds it as UTC to get milliseconds. Reading back, value() makes a UTC QDateTime from the stored milliseconds and then turns its date and time into a local QDateTime again. text() goes through value() and formats the result, either as a date alone when the time is midnight or with hours, minutes and seconds.

The local-time step at each end is the fault. When the zone is America/New_York, 02:30 on 10 March does not exist locally, so the QDateTime built from it gets adjusted, and a time in the repeated hour on 3 November is ambiguous. The stored milliseconds can then be off, and even correct milliseconds get shifted again when value() rebuilds a local QDateTime. A datetime column has no zone. I want it kept as a wall-clock value the whole way through, with no zone looked up.

So appendDateTime should take a QDate and a QTime directly. I compute the milliseconds from the Julian day minus the day of 1970-01-01, times a day's milliseconds, plus the time's milliseconds since midnight. An invalid time counts as midnight. An invalid date becomes NULL rather than a bogus number. I keep an overload taking a QDateTime that forwards its date and time, so other callers still build. The ODBC reader should pass date and time straight through. value() should return the QDateTime in UTC as is; the header comment should say that. The fallback for a column of another type formats a UTC QDateTime with milliseconds.

For text() I could format the UTC QDateTime, but text() runs for every cell shown or exported, and building a QDateTime and formatting it through a pattern costs far more than needed. I write the digits myself into a fixed buffer. A value counts as midnight only when the remainder of the day is exactly zero, down to the millisecond. Negative milliseconds, before 1970, need floor division so that the day and the remainder come out right. Years outside 1 to 9999 do not fit four digits, so those take the slow path through QDateTime in UTC.

Other code that reads these values has to agree on UTC wall-clock values. The comparison helper that turns dates and strings into QDateTime should produce them in UTC, or a recordset value will never equal a parsed expectation. The catalogue import test should parse its expected text as UTC. The fingerprint has to keep hashing a datetime as the same ISO text it always did, without a trailing zone marker, so that earlier runs still compare. The fingerprint code probably needs a look, since a UTC QDateTime's ISO form gains a "Z". The ODBC test's expected QDateTime should also be in UTC.

A test should set TZ to America/New_York, call tzset, and select a skipped time with milliseconds, a repeated time, and a bare date. For each it should check value(), integer() against the wanted UTC milliseconds, and text(), where the bare date has no time part and the others show seconds but not milliseconds. It should then restore TZ. A fingerprint case should pin that a UTC datetime hashes the same as its ISO text with milliseconds.